The image-drawing tool writes only the window icon (gegu.ico, 71 x 71) and the chart picture (picture.bmp). There is nothing for a desktop launcher or menu entry to show. The desktop wants PNG icons at several standard sizes, and right now the only way to get them would be to scale the 71-pixel icon, which comes out blurry. I want the tool to also produce desktop icons at 48, 64, 128 and 256 pixels, each drawn crisply at its own size. The existing two files must keep their exact byte-by-byte formats.

Right now drawIcon always makes a 71 x 71 RGB32 image and paints it in whole pixels. It draws three candles, a rising yellow line and probably a caption. main passes the result to icoFile and writes it out together with bmpFile(drawPicture()), and any failure gives the "cannot write to" message with exit code 2. Nothing else gets written. A desktop environment wants square PNGs in the usual sizes, and scaling the 71-pixel image up to 256 or down to 48 would smear the thin candle wicks.

My plan is to give drawIcon a size parameter. The painter scales by size / 71.0, so every existing coordinate still describes a square 71 units across, and at each size Qt renders that square directly at the target resolution. That keeps a single drawing that can't drift between sizes. I'd rather do this than write a second drawing routine, and rather than draw at 256 and shrink, because downsampling antialiased strokes loses contrast. Under a scaled painter, the integer QRect in fillRect would be snapped to the device's pixel grid inconsistently, so I switch it to QRectF. I also turn on TextAntialiasing alongside Antialiasing so that any text in the icon scales cleanly. At 71 the scale factor is exactly 1, so gegu.ico should come out as it does now. I still need to check whether the TextAntialiasing hint changes any glyph pixels there.

For the desktop icons, Qt's PNG writer is fine. These are plain interchange files, and the point of writing the ico and bmp by hand was only to control those two formats. main therefore needs a mutable QDir and an mkpath call for icons/. Then it loops over 48, 64, 128 and 256, saving icons/N.png and folding every result into one success flag, which keeps the single error path and exit code. The header comment should list the new outputs and explain why these files go through Qt's writer while the window's two do not.

The committed resources will need regenerating. The packaging, meaning the desktop file and install rules, probably needs to pick up the new PNGs too, and I still have to look at that. For checks, I want each PNG to be exactly N x N and gegu.ico to stay byte-identical to the committed copy. A missing or unwritable output directory should still give the error message and exit code 2.